When the display's server accepts the dialog's connection but never answers, the SDL front end can hang for good. A stop pressed meanwhile is also lost. The start should give up on a silent server the way the display probe does. A stop during the wait should end the run promptly instead of opening a dialog only to cancel it.

Today StartSdlFrontEnd takes only `quiet`, the display name, `tryForMs` and a reason string. `tryForMs` covers just one case: a connection that the server drops before answering is retried, at least once, for up to that long. A server that accepts the connection and then says nothing is not covered, so the window library can wait on it indefinitely. A stop during that wait is not handed back. I want a separate `answerMs` bound that matches the probe's silence rule. The caller in ConfigureDialogFrontEnd already holds kDisplayAnswerMs and can pass it as that bound.

The real work is in the display guard. Its watcher has to recognise the X connections the library opened during start, so it can cut them once the deadline passes. It also has to return a stop to the main thread within half a second while the library waits on the display, both at start and later. The header comment should state both promises and point to display_guard.h.

On the caller side, a failed start that follows a stop should end the run as stopped, not report that the display cannot be opened.

Tests should cover two things: a server that accepts but never answers makes the start fail within about `answerMs`, and a stop during the start ends the run quickly without a dialog appearing.